The DNS restore tests put a manager into its "configured" state by flipping an internal flag directly, not by configuring it. They therefore check restore against a state the manager might never reach in practice. The configure and restore fallback suites also each keep their own copy of the same case table layout, set-up steps and assertions. Restore and ordering tests should begin from a configuration that was actually made. The two fallback suites should share one description of a case and one way of checking it, so that the configure and restore behaviour are pinned down consistently.

Right now each restore test that needs something in force calls set_configured(dns, true) to mark the manager as having something in force, then runs restore() and checks the bus calls, the resolvectl calls, the log lines and the configured flag. That skips the only real way into that state, configure(). A restore that depends on anything configure leaves behind, other than the bare flag, is never exercised. The same shortcut shows up in the ordering tests (set_configured(dns, c.restore_first)) and in the timeout and route tests.

I want to replace that shortcut with a helper that brings a manager into force by configuring it. In the ordering test this becomes a conditional call when the restore runs first. The restore fallback suite hands the whole set-up to a fixture start that takes the case, the manager and whether it should begin in force. The configure suite calls the same start with false.

The hard part is keeping the expectations about the restore alone. Each row describes a failing environment: an unreachable bus, a RevertLink error, a missing resolvectl, no link index. A real configure cannot succeed under several of those. So the helper probably has to configure with working fakes first, then switch to the row's behaviour and forget the calls recorded so far. The route test's use of set_behaviour on the resolvectl fake points that way. The ordering test shows why the forgetting matters. RestoreThenConfigure expects the bus calls to start with "RevertLink 7", and wait_for_bus_calls(1) has to be triggered by the restore, not by a SetLinkDNS left over from set-up. I still need to check how the fixture resets those records.

The configure and restore suites currently define FallbackCase and RestoreCase, which are nearly the same struct. The restore one lacks only the final configured flag. Each also repeats the PrintTo, the use_bus and use_resolvectl set-up, and the block of EXPECTs, including the check that the sentinel bus sees no connection without an index. I'll merge them into one case type in the shared fixture and have one helper check the outcome. The restore rows then gain a trailing false, because whatever fails, the configuration is no longer counted as in force. That also moves kRestoring, the Failure alias and the then() helper out of the individual files, where they are currently duplicated, and into the fixture. The accessors change the same way: resolvectl->calls() becomes resolvectl_calls(), sentinel->connections() becomes sentinel_connections(), and resolved->wait_for_calls becomes wait_for_bus_calls. The tests then don't reach into fake pointers that may be absent depending on the bus set-up. The configure suite's substitution of the missing bus address into log lines probably belongs in the shared outcome check too.

Tests elsewhere that lean on the flag need the same care. The route test that expected a failed configuration to leave the new state unset now has to configure successfully once, make resolvectl's dns step fail, and configure again. Its expected resolvectl calls then include the first successful dns and domain calls.

The restore tests should pin down that RevertLink alone is used when the bus works, with no child process. Each fallback row should produce exactly its listed bus and resolvectl calls and log lines, counting only the restore. Without an index the bus is never contacted. In every row the manager ends up with nothing in force.